The settings file code sits under the app folder, and callers handle the column titles and colours as a bare array of eight strings indexed by position. Settings handling should be its own component with one named value for titles and colours, so callers and tests stop juggling indices.

This test, which checks where the executable folder and the settings path resolve, includes the settings header from its app location. It calls SaveTitleSettings with TitleSettings().values, the flat array of eight strings. The dialog fills and reads those eight strings by position: indices 0 to 5 for titles, 6 for background colour, 7 for font colour. The app class has its own eight-pointer load and save functions and its own settings path. Once the settings code lives in a settings folder and TitleSettings holds titles, bgColor and fontColor as named members, passing .values no longer compiles. The save function takes the struct itself.

A thinner fix would keep the array and only move the header. That leaves the index juggling in every caller, so I am passing the struct instead. In this test only the include path and the argument change. The test should still show that the save returns false when SettingsPath() is empty because argv[0] names no real program, and that the path resolves once a real argument is set. The dialog test now uses SetSettingsPath, so other callers of the old settings-path helpers probably need a look too.